When nothing follows a suru verb's unended stem, such as a glued fragment or the last node, it should come out as a whole する rather than a bare す (エクスポートす). It should stay unchanged when its own romaji ending, like "-ru", follows.

Today FinishUnendedStems collects the spelt nodes and, for each stem whose PendingStemConsonants is non-empty, gives it DictionaryForm unless EndsPendingStem says the next text ends it. That works for consonant stems like "k-" (行く), but a suru stem such as "{勉強}su-" pends a whole syllable. Left alone, the "su-" reads as す alone. I can't fix this inside DictionaryForm, which appends "u". Instead I'll recognise a stem ending in "}su-" before the consonant path. When the next spelt text doesn't start (after SkipSilent) with a lowercase ASCII letter, I drop the joint and append "ru". The computation of `next` has to move above that check.

Tests should pin down three things. A suru stem followed by another node and a particle becomes "{X}suru". A suru stem on the last node does too. "{X}su-", "{}", "-ru" is left untouched, so an ending that follows one empty node still keeps the stem. The header comment should also mention する.